The rendering tests that use the Qt driver depend on the wall clock. The sample-form test waits up to five seconds of real time for Timer1 to fire twice and then only checks "at least two". The repaint test spins the event loop for up to five seconds until a paint arrives. These tests are slow when something breaks, can give different results under load, and cannot pin exact counts. They should run on controlled time, finish at once, and assert exact outcomes such as exactly two Timer1 ticks and a repaint delivered by the events already pending.

Right now both Qt-driver tests build the Runtime with a RealClock and loop on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. An QElapsedTimer caps each loop at 5000 ms. SampleFormUnderTheQtDriver then checks EXPECT_GE on the Timer1 count. That check can only be a lower bound, because real time keeps running and the timer may fire more often. The repaint lambda in EveryChangeAfterAPaintIsPaintedAgain has the same shape. So the tests depend on the scheduler, a failure costs five seconds, and the assertions are looser than the behaviour they are meant to describe.

The fix is to hand the Runtime a VirtualClock. These tests have no headless driver, so the clock is the only thing that makes the form's timer tick, and Qt's own event loop carries everything else. For the sample form I keep a reference to the clock before moving ownership into the Runtime. Then I advance it 250 ms, drain the queue once with processEvents, and expect exactly two Timer1 entries. I take that from the timer's interval in SampleForm, and it still needs a check so that 250 gives exactly two ticks rather than two or three. I also need to confirm that VirtualClock::advance fires due timers synchronously, or that a single processEvents is enough to deliver them.

The repaint test never relies on time passing. A requested update is a posted event, so the events already waiting deliver it. A plain processEvents, with no waiting, is therefore enough, and that makes the claim exact: the paint happens without any clock moving. The VirtualClock there only keeps real time out of the form.

After this, QElapsedTimer and QEventLoop are no longer used, so their includes go. Other tests are moving the same way, such as the modal-loop test and the start-form log names, so this fits the wider effort. The tests should pin down an exact tick count after a known advance and a repaint with no time elapsed.